When the filter dialog applies a first filter that the data layer refuses, such as a quoted text for the numeric field 考生人数, the error is raised. The refused text stays behind as the data set's filter anyway. A rejected filter should leave the room list exactly as it was, unfiltered, with all rows showing.

FilterDialogModel::Apply sets the text with TargetDataSet->SetFilter and then calls SetFiltered(true). The field kinds are only checked when filtering is switched on, so a value like 'abc' for a numeric field throws from SetFiltered, after SetFilter has already stored it. The caller sees an Error, but Filter() still holds the bad text. I could check the text before setting it, but that would copy the data layer's own validation. Instead I'll save the previous filter text, wrap SetFiltered in a try, restore the saved text on any exception and rethrow, so the caller still gets the data layer's message.

The main window test should cover a first apply that is refused. It should expect the Error, then Filter() to be "", Filtered() to be false and RecordCount() to still be 5. It should then check that a valid apply right after still gives "考生人数 > 2".